Extracting an attachment from a backup snapshot copies whatever the snapshot path names. If that entry is a link, the copy can pull in a file from outside the backup; if it is a FIFO, loading hangs. Attachments should come only from regular files inside the backup, and other entries should fail promptly.

Right now `extractAttachment` resolves the source inside the snapshot. When the target does not exist yet, it hands the source to `QFile::copy` and throws `FileSystemError` if that fails. `QFile::copy` follows links and opens special files, so a linked entry is copied from wherever it points, and a FIFO blocks the open. A failed copy can also leave a partial target, and the later `QFileInfo::exists` check would then take it for a finished extraction.

The manifest service has the same exposure, and I am moving its copies onto a shared `copySnapshotFile(backupRoot, source, destination)` helper. That helper copies through a temporary name and accepts only regular files beneath the snapshot. Reusing it here with `m_manifest.backupRoot()` is better than adding a local `lstat` check, because the two callers then cannot drift apart on the rules. The helper probably throws the same error type, but I still need to check that callers catch it the same way.

Tests should cover four cases. A symlinked attachment is rejected and leaves no target. A FIFO fails without blocking. A regular file still extracts. An existing target is left untouched.